When a fetch is recorded, the record keeps only the response: its head and, for the answer that is handed on, its body. To write a faithful archive of a crawl we also need the request bytes exactly as sent, the absolute URL asked for, the address the connection reached and when the request went out. Redirect and error answers also lose their bodies. Recorders that ask for it should get those bodies too, within a sensible size limit. Connections must still return to the pool as they do now, and unrecorded fetches must behave exactly as today.

Today `Ask` marks the record as connected and then writes the request straight onto the connection's stream through `SendRequest`. Nothing of what went out is kept. The record later gets the head bytes through `ReadFinalHead`, and the body handed on is recorded by whoever reads it. For a redirect or an error status, `Fetch` calls `DropBody`. That returns at once when there is no pool. Otherwise it wraps the connection in a `ResponseBody` and hands it to `KeepIn`, so the connection can serve the next exchange. Either way the body of such an answer never reaches the record. An archive built from these records would have responses with no requests, no target URI, no peer address and no date, and redirects with empty bodies.

For the request, I render it first into an `ostringstream` with the same `SendRequest`, keep that string in the record, and then write the string to the connection and flush. The stored bytes are then exactly the bytes sent. The other choice would be to capture them below the stream, in the socket buffer. That would tangle recording into the transport and into the replay path. When there is no record, the old direct call stays, so unrecorded fetches are unchanged. With the same step I fill the absolute target URI from the URL's scheme (`Secure`), `Authority` and `RequestTarget`, copy the connection's `peerAddress`, and take the time from `system_clock` just before the bytes go out.

For passed-over bodies, `DropBody` takes an optional record and a memory cap. It no longer bails out just because the pool is null: it returns only when there is neither a pool nor a record. With a record, the body is recorded through `RecordInto` under the recorder's cap. It is then read, up to a fixed limit of `kMaxPassedBody`, through a new `ReadUpTo` on `ResponseBody` that calls `DiscardUpTo` on the underlying body. The limit matters because a huge error page must not stall the crawl or fill the spill file. The read happens only when the head ended on a blank line. If the head was cut short, there is no body to read. `KeepIn` runs afterwards and only when there is a pool, and `ServesAnother` still decides whether the connection can be reused. Whether `KeepIn` copes with a body that was read only partly, or wholly, still needs a look. It probably has to close rather than pool a connection with unread bytes left.

`Fetch` only passes the record along when the recorder has `everyBody` set. Ordinary page fetches keep their current cost and do not read redirect bodies they never needed. The cap passed in is the recorder's own `cap`, or 0 when there is no recorder.

Other code has to follow. `RecordedExchange` needs the new fields and a way to read its body back out for the archive writer. `ExchangeRecorder` gets `everyBody` and the limit constant. `SocketStreamBuf` has to expose `peerAddress`, and the replay connector should set it from the recording so that a replayed exchange reports the same address. The robots gate should record its fetches with `everyBody` on, so robots redirects show up in the archive.

Tests should check several things. With a recorder, the recorded request equals the bytes the server received, and the target URI is absolute with the correct scheme. With `everyBody`, a redirect's and an error's body land in the record, and a body larger than the limit is cut at it. Without `everyBody`, nothing extra is read or recorded. With no pool but a record, the body is still read. A connection after a small redirect body is still pooled and reused. A replay reports the recorded peer address.